The kept frame stays within one level of a whole render only because repaints are kept wide. A small change, such as a 3×3 mover, still forces a large part of the frame to be redrawn. That costs most of the time we hoped to save, and the whole-game check only requires staying under three quarters of whole-frame painting. Repaints should shrink to about the changed area, widening only where a narrower one would really shade differently. The result must still match a whole render within 1 wherever the repaint's sides fall, and the whole game should repaint under a fifth of the pixels.

The kept frame is meant to equal a whole render to within one level. I believe repaints are widened today so that a clip's left or right side never lands where it matters, probably by spanning whole rows. That choice explains why the whole-game test only asks for less than three quarters of whole-frame painting. I want narrow rectangles by default and widening only where needed.

The cause is how cairo treats a clip's vertical sides. Where such a side passes through a filled outline, cairo cuts the edges that cross it. Edges lying wholly beyond the side are drawn as a vertical edge along it. Either can change how the rows the cut passes through are shaded, and not only near the side but anywhere along those rows. Padding the rectangle by a few pixels therefore cannot fix it. Top and bottom sides change nothing. Neither do sides through text, through bitmaps whose corners land on whole pixels, or through axis-aligned filled rectangles, which cairo draws pixel by pixel.

So the renderer needs to decide, for each candidate rectangle, whether a side at its x cuts any filled path in its rows. It should test edges with points rounded to cairo's fixed point. An edge cut mid-row counts, and so do edges beyond the side that cross each other in a row but would not once straightened. Curves are cheapest to treat conservatively as the box of their control points. A path's reach is the box of its transformed points plus one pixel, and non-finite or enormous points give an effectively unbounded box. A rectangle whose side cuts something widens past the offending outline. I'll declare a static repaintAreas in the renderer header that turns changed areas into non-overlapping rectangles, so nothing is painted twice. I also need to check that strokes and alpha-faded sprites are handled by this path rather than assumed harmless.

The edge cases I worry about are a single path containing several outlines, a bow tie whose edges cross, and a long thin wedge whose slanted edges run across many columns. Rotated shapes are no longer axis-aligned, so they must not be mistaken for pixel-exact rectangles. Gradients, a thick slanted stroke, text at fractional offsets, bitmaps both on and off whole pixels, and a fractional rectangle all need coverage.

The tests should sweep a tiny mover across a dense stage drawn at one and a half pixels per point, in a 300 by 150 frame. After every step the kept frame must differ from a whole render by at most 1. Rows 85 to 100 hold only drawings that shade the same however they are clipped, such as a bitmap at a whole-pixel position and a fractional rectangle. There, with x past 1, each repaint must stay under a twentieth of the frame, which pins down that harmless drawings do not trigger widening. A second test puts a small bow tie and a thin wedge into one path and moves a bar spanning the wedge's width down through them. The repaint has to reach past the wedge, while the bow tie's crossing edges lie beyond its left side, and the result must still match.

Finally the whole-game test tightens its bound from three quarters to a fifth of whole-frame painting. Its comment should then say that only a small part is repainted.